The test-support helpers that wait on shared state and run queued work on a background thread are more roundabout than they need to be. waitUntil accepts a timeout that every wait probably leaves at the shared deadline, and the worker loop spreads its locking around the loop body. Simplify both without changing how the tests behave.

Right now waitUntil takes a predicate plus an optional timeout that defaults to deadline, and hands both to m_changed.wait_for under a unique_lock on m_mutex. I think every caller just uses the default, so the extra parameter only suggests that tests are meant to pick their own timeouts. I'll drop it and always wait for deadline. Before that I need to grep for any call that passes a second argument, because such a call would stop compiling.

The worker thread locks m_mutex before an endless for loop. Each pass waits for m_stopping or pending work, returns if the queue is empty, pops one job, unlocks, runs it, and locks again at the bottom. I'll move the lock into the for-init and the relock into the increment. The pattern stays the same: locked while waiting and popping, unlocked while work() runs, and returning with the lock held releases it on the way out. Existing tests that drive queued work, stop the thread, and time out through waitUntil should pass unchanged.